The RX5 password dialog still shows English text: its title, the prompt asking for four password digits and the allowed characters, and its OK and Cancel buttons. The rest of the program's interface is in Chinese, so this dialog stands out and may confuse users who read only Chinese. Its title, prompt and buttons should be in Chinese, matching the wording used elsewhere.

The control table in PasswordDialog::Controls builds the dialog from fixed entries. The body "RX5Password" has the caption "Password Dialog". Label1 says "Enter 4 digits of password " and Label2 says "with 0~9, A~F". The buttons PassBt and CancelBt read "OK" and "Cancel". Other tables use Chinese: "确定" for confirm, "离开" for leave, and hints such as "纪录资料存盘". So this dialog is simply a leftover that was never localized. Other English hints and labels are being translated at the same time.

I only change the display strings. The title becomes "密码", the prompt becomes "请输入 4 位密码", the character range becomes "(0~9, A~F)" with the digits and letters kept, and the buttons become "确定" and "取消", the usual pairing. The control names, parents, grid positions, the edit's maxLength of 4 and the initially disabled PassBt all stay as they are, so code that looks up controls by name is unaffected. I should still check whether any test or logic compares against the old English captions, for example "OK", and update it. A test should pin the new title, prompt and button texts, and confirm that PassBt still starts disabled.